Several threads can look up CPU topologies at the same moment, before any topology has been looked up, as happens when tasks are opened together. Nothing checks that this first, contended lookup gives every thread the right node for every CPU. A missing or misplaced topology here would put samples on the wrong node, so the case needs its own test, placed so that the lookups start from nothing.

GetCpuTopology returns a CpuTopology that the caller frees, and it reports the CPU's node. The first lookup probably fills some shared state, a cache or node table, that later lookups only read. That first fill is where a race would show. A test that runs after others have already looked up topologies would only exercise the warm path. So I put this case first in the PmuConcurrencyTest suite, ahead of LentCallStacksOutliveTheCloseOfAnotherTask, and say in the comment why it comes first. I still need to check that nothing in the fixture's setup looks up a topology before the test body runs.

Four threads wait on a StartGate and are released together to widen the window. Each walks every CPU of the simulated machine and compares topology->node with machine.NodeOfCpu(cpu). A null result and a wrong node both count in one atomic misplaced counter, so the test asserts once at the end instead of from inside threads. Each topology is released with std::free, matching how the lookup hands it over. The test should pin down a count of zero, with no crash or sanitizer report along the way.